When the validator's check child crashes or hangs in a module, the failure line only says "crashed" or "timed out". It does not say which input file the module was loading, so the fault is hard to reproduce. Off Windows, the line should name that file.

Today the loading functions in the recording sink header, load_with_recording and load_discarding, just activate the server. The parent process learns only the child's exit status or that it timed out. At that point the child is dead or stopped, so it cannot report anything itself. The file name therefore has to be recorded before the child goes down, somewhere the parent can read. I'll let the host layer accept an optional callback, a plain function pointer stored atomically and left null by default. It is called with the file name just before and just after activation, from whichever thread runs the load. That keeps the host code free of any knowledge of processes. The child installs the callback after fork. The callback copies the name into an anonymous shared mapping, bounded to its size minus one byte.

Concurrent-load checks need care. The callback holds a mutex, and a load that finishes clears the name only if it still holds that same name, so what remains is the most recently started load. If the mmap fails, the clause is simply left off. Tests should check that the crashing and hanging planted faults say ` while loading "NAME"` with the right file, on non-Windows platforms only.